This internal calibration-loading header is not laid out the way the project's code formatter would lay it out. Trailing comments are padded by hand into columns that no longer line up, two small enums are spread over several lines though they fit on one, and one function declaration is wrapped unevenly. Running the formatter therefore rewrites the file, which adds noise to every later edit and review. The header should match the formatter's output exactly, in step with the other sources being reformatted. Nothing about behaviour, declarations, values or struct layout may change.

Nothing in this header is wrong in behaviour. The problem is layout. The status enum `CPD3P1_LOAD_FLAG`, the `CPD3P1_COMPARA` and `CPD3_COMPARA` headers, and the parameter records (`CALIPARAS_BP_V3`, `CALIPARAS_FPN`, `CALIPARAS_LEN_V3`, the temperature, FPPN, wiggling and luma records) carry trailing comments padded with runs of spaces. The padding was chosen by hand. Inside `CALIPARAS_BP_V3`, for example, `pcoor2sBPList`, `psBPRowsList` and `psBPColsList` are padded to a shared column even though uncommented count fields sit between them. `FPN_CALI_ERR_TYPE` and `LUMA_CALI_ERR_TYPE` each take several lines, and the `CPD3P1_LoadCaliParasFromIn` declaration breaks after `pcInCaliParasFPPN` although more of its parameters fit on the first line.

The formatter's rules differ on each point. Judging by the output I expect, it puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. It also collapses short enums that fit within the column limit and fills each wrapped parameter line before breaking. So each comment in `CALIPARAS_BP_V3` ends up two spaces after its own field. The block of optional fields in `CPD3P1_COMPARA` stays aligned as one group, now to its own longest line. The enum comments in `CPD3P1_LOAD_FLAG` realign to the longest enumerator line plus two spaces. `FPPN_CALI_ERR_IMG_TYPE` and `MASK_CALI_FILE_TYPE` stay multi-line, probably because they would not fit on one line.

I could hand-tune the padding, or fence the file off from the formatter with off markers to keep the current look. Hand-tuning drifts again with the next edit. Fencing means this header never follows the project style. The cleaner choice is to accept the formatter's output wholesale here and in the other sources reformatted at the same time: the loader source with the `BlobView` access specifiers, the load tests, and the public correction header. The whole tree then converges at once instead of file by file.

The risk lies in what must not move. Every enumerator keeps its explicit value: 0, 1, 8, 16, 32 and 64 for the load flags, and 0, 1 and 2 for the FPN type. Every struct keeps the same fields in the same order with the same types and array bounds, so `sizeof` and offsets cannot shift. Comment text stays word for word, including details such as the principal point being counted from 0 in `fLenParas` and from 1 in `fLenParasOut`. Both loader declarations keep their parameter lists and const qualifiers. Only whitespace and line breaks may differ.

Nothing else needs to change to match. No caller depends on where a line breaks, and the `CPD3_LoadCaliParasFromIn` declaration already has the formatter's shape. The tests file is only being reformatted as well, so no test logic moves with it.

There is no new behaviour to test. The checks that matter are that the project still compiles and that the existing calibration load tests still pass unchanged. Those include version recognition, binning derived from the sizes, and the bad-pixel walk. The most direct guard is that running the formatter over the file again leaves it untouched. A whitespace-insensitive comparison against the current text should also show no difference in tokens.